A short stall while presenting a frame (the window system, another program, the host machine) costs time for good. After one late frame, the pacing restarts the beat from that frame's end, so the play falls behind the clock and loses frames over the second. After a brief hitch, the following frames should catch the beat up. Long stalls such as loads should not rush many frames afterwards.

PaceFrameEnd works in thirds of a millisecond. It measures how late a frame ended against its beat (start plus kBeatThirds), where start already accounts for the carried beatOffset. Today the frame stays on the beat only if late is under kLateThirds, which is 4 ms. Early frames are kept on the beat through a negative offset, and slightly late ones carry their lateness forward. Anything later resets beatOffset to 0, so the next beat counts from that frame's own end. A 25 ms hitch therefore shifts the whole beat back, and the missed time is never made up.

I want every frame to keep the beat it was due on. The lateness is carried as the offset, so the next frames skip their wait until they are back on the beat. Early frames still make the next one wait, as before. Carrying unbounded lateness would make a load or a hidden window burst out a long run of unpaced frames. So I clamp the offset to four beats with std::min against a new catch-up constant, which probably needs <algorithm>. The old 4 ms threshold goes away.

The existing test demands that no frame after a hitch is shorter than 15 ms, and that is no longer true, because catching up means skipping waits. The test should instead pin down two things. A 25, 40 or 60 ms hitch still gives exactly one frame over 18 ms, and thirty frames still take thirty beats within about 1.5 ms. A 200 ms stall loses its lateness minus four beats.